When a damaged map tree is checked or rescued, the report first draws the tree the rescue would write and then prints technical details. The details repeat what the drawing already shows line by line. Each map file without a node and each node without a map file is listed again, and the rescue details list again the maps added, the nodes dropped and the nodes moved. Long projects get pages of duplicated lines. When the tree is drawn, the details should leave out what the drawing already tells. Without a drawing they should stay complete. The wording should also talk about maps rather than nodes.

Today checkDetailsText always runs appendSection three times, for the serious, warning and remark levels. appendSection lists every finding whose findingLevel matches, up to LINES_PER_KIND per kind, and sums up the rest as "... y N más del mismo tipo." rescueDetailsText always writes three lines: the MapNNNN additions, the dropped nodes and the nodes with another parent. It writes a fourth line, the additions that get back the name the damage cut, when there are any, each line with its count and numbers. None of this knows whether the caller has already drawn the rescued tree above it. So FINDING_MAP_WITHOUT_NODE and FINDING_NODE_WITHOUT_MAP are said twice: once as a drawn line marked added or left out, and once as a finding.

My fix is to tell both detail functions whether the tree is drawn, through a bool treeDrawn that defaults to false in the header. Callers that print no drawing keep their output unchanged. Probably checkText and the rescue text pass true where they draw the tree, and that is the one place that still needs a look. I could remove these kinds from the findings vector before calling, but then the filtering would live in every caller, and the full list is still right when there is no drawing. Filtering inside appendSection keeps one rule. A small predicate, drawingTells, names exactly the two kinds the drawing covers, so other findings are never hidden by mistake.

In appendSection the skip sits in the same condition as the level test, before any counting. Skipped findings therefore never bump shownOfKind or hiddenOfKind. The check that flushes when the kind changes still compares with the previous finding in the vector, even if that finding was skipped. That already happens with findings of other levels, so nothing new breaks. Probably a level whose only findings are drawn kinds ends up with no lines, and appendSection then writes no heading, but I should confirm that it writes nothing when lines is empty.

In rescueDetailsText I wrap only the four lines for added, salvaged, dropped and moved in the treeDrawn test, because the drawing names each of those maps. The retyped nodes, the nodes with a repeated part kept once, the start block and the backup are not shown by the drawing, so they stay. plainAdded is still worked out in both cases. That costs little and keeps the code flat.

Some wording elsewhere changes with this. The summary lines now say "mapas que faltaban en el árbol", "1 mapa se quita porque su archivo ya no está" and "mapas colocados bajo otros" where they used to talk about nodes, in both Spanish and English. The test expectations for those sentences change with them.

The tests should pin down three things. First, checkDetailsText with the default still lists Map0020.lmu, leaves out Map0021.lmu and ends with "  ... y 5 más del mismo tipo." when there are 25 map files without a node. Second, checkDetailsText with true contains no "no tiene nodo" at all. Third, checkText, which draws the tree, also leaves them out. The existing first-line expectations need the new map wording. A rescue test could also check that the added, dropped and moved count lines are gone when the tree is drawn while the retyped line stays.